When the file-opening helpers on POSIX check a just-opened descriptor and fstat itself fails, they report the file as "not regular" and lose the real error. A caller then tells the user that the path is a device or pipe when the system actually failed, for example on an I/O error. This affects both opening a file for reading and opening one for append. A failed look at an open file should be reported as a failure, with errno intact so the message names the true reason. Only a file that really is not regular should get the "not regular" result.

Today openRegularFile stats the path, opens it, then fstats the descriptor to catch a swap between the look and the open. openForAppend does the same fstat after its open. Both fold two different outcomes into one condition: fstat returning nonzero, and the mode not being S_ISREG. Either way they close the descriptor and return OpenResult::notRegular. So an fstat error is reported as a statement about the file's kind. The close in between can also overwrite errno, so even a caller that suspected a failure would read the wrong reason.

I'll pull this check into one small helper in an anonymous namespace, since both functions repeat it exactly. It fstats into the caller's stat buffer. On failure it saves errno, closes, restores errno and returns OpenResult::failed. On a regular file it returns opened and leaves the descriptor open. Otherwise it closes and returns notRegular. Each caller returns any result other than opened and keeps filling in handle and size from st as before. The alternative is to patch the condition inline twice, but that leaves two copies of the errno-preserving close to drift apart. The Windows side is getting a matching helper that separates a GetFileType failure from a non-disk file, so the two platforms agree on this meaning.

Other paths stay as they are. The earlier stat-based notRegular and missing results in openRegularFile are unchanged, and so are openForAppend's ELOOP and ENXIO mapping. In the not-regular branch errno after close does not matter, because callers shouldn't read it for that result. Forcing fstat to fail is hard on a real system, so a test probably belongs with the fake platform. It should check that a failing fstat yields failed with the original errno, and that a swapped-in non-regular file still yields notRegular with no descriptor leaked.